The main window keeps a device polling timer that never does anything: the background worker already polls the recorder, yet order workflows still stop and restart this idle timer around their operations. That is dead weight and misleading. Bringing a child window to the front also differs from place to place: some callers restore a minimized window and some don't, and some activate it without raising it. The Window menu, order lookups and reports should all bring a window forward the same way. The rule for what to do when a recorder answers should also be testable without building the main window.

Today the main window owns `timerOprosDevice_`, set to a 5000 ms interval, and its own comment says the ticks do nothing because the worker polls the recorder. `SuspendDevicePolling` and `ResumeDevicePolling` only stop and start that timer, and the order commands wrap each workflow in them through `SuspendPolling`/`ResumePolling` on the order context. Nothing is gained by this. I'll drop the timer, the two methods, the `TimerOprosDevice` accessor, the interval constant and the `QTimer` include, and update the header comment to say the worker polls. The order context loses those two callbacks, and the callers get the workflow settings built from the config instead. The test that checked the timer's interval and active state goes away with it.

The second problem is raising MDI children. `showWindow` has the fullest form: restore if minimized, else show, show the content, make it the active subwindow, raise. The Window menu action only restores and activates. `OpenStoredOrder` calls `showNormal` unconditionally, which would also un-maximize a maximized window. `carInfo` restores without activating. The preview and `MayLoadOtherOrder` only activate, and the technologist-read window restores if minimized and activates. I'll put the full sequence once, beside `AddChildFrame` in the child frame helpers, as a function that takes the content widget, finds its `QMdiSubWindow` parent, asks that frame for its own `mdiArea`, and returns null when the widget isn't framed. That lets callers elsewhere drop their reach into `main.mdiArea()`, and it tolerates a null widget. In the Window menu the `QPointer` guard stays, because a subwindow can close while the menu is open.

Third, `onDeviceConnected` mixes the decision with its side effects. From the fetched carrier mode and `RememberedCarrierMode` it picks the status text, the mode to remember, and whether to open device information the first time a nonzero mode follows a remembered zero. I'll pull that into a pure function in the device code. It returns nothing when no mode was fetched, so the early return stays. Otherwise it returns the status string, the mode to remember and the request flag. The main window then only applies the result. The order matters: the remembered mode must still be stored before `openDeviceInformation` runs, because that request may run a nested event loop that re-enters this handler. I'll keep that as a comment.

The edge cases for the verdict are a missing mode, a nonzero mode when one is already remembered (status updated, no second request), and a zero mode ("Нет ответа", memory reset to zero). The existing behaviour must come out the same. The final "Готово" status and the status bar repaint remain.

The device-info window should also refresh its workflow settings before each carrier or file request, since the options dialog may have changed them since the window opened. That belongs with the settings replacing the polling hooks.

For tests, the verdict function needs a table covering the cases above. The shared raising helper needs checks that a minimized child comes back normal and becomes active, that a maximized one is not un-maximized, and that an unframed or null widget returns null. The existing deferred-notification test should still see "Устройство подключено" after the workflow lock releases.